A processor restored from a chunk that stores the Leader sync role loses that role whenever the shared sync file's lock is busy at that moment, for instance because another instance happens to be writing the file. The host then saves Off, and the user's choice is gone for good. A busy lock should not count as a refusal. The restored instance should keep Leader as its stored role and take up leadership on its own once the lock is free. If another leader has claimed the file in the meantime, the role should become Off, just as it does when the lock was free from the start.

Right now `restoreModeAfterLoad` passes the stored role straight to `coordinator->setMode (stored)` and then writes the outcome into the store through `store.modify`. When the stored role is Leader, that call can fail for two quite different reasons. Either another instance really leads the file, or the process lock is just held for a moment while someone writes. Both failures go down the same path, so the stored role is probably rewritten to what the coordinator reports, which is Off. The host's next `getStateInformation` then saves Off. A momentary contention ends up permanently overwriting a persistent user setting.

My plan is to separate the two cases in the adapter. For a stored Leader, the restore asks the coordinator to resume leadership instead of setting the mode. I then check whether the coordinator is now waiting to lead. If it is, I treat the role as kept (`ok || awaitingLeadership`), so the state continues to say Leader while the live mode stays Off. A `restoringRole` flag covers the restore itself, so that any mode report arriving during it is handled by the restore and does not race into the state. Two other fixes suggest themselves. One is simply not writing back on failure, but then a genuine competing leader would leave Leader stored forever. The other is a retry timer in the adapter, but that duplicates lock polling the coordinator already has to do. Letting the coordinator own the wait keeps the decision in one place.

There are two edge cases. When the lock frees and the file is still unclaimed, the instance has to lead, record its session id in the file, and bring the `syncMode` parameter up to "Leader". When another leader writes a valid record while this instance waits, the eventual outcome must be Off, both live and stored, and that other record must stay on the file. The wait has to resolve through the normal mode report path once the restore flag is cleared.

Some related changes come with this. The processor constructor stops calling `restoreModeAfterLoad`. A new processor carries the default state, whose role is Off, and a restore from that point could post to a processor that is not yet complete, so I assert Off instead. The adapter's `post` goes through a `tulvex::MessageThreadCalls` owned by the processor, replacing the WeakReference. The processor opens those calls last and closes them first in its destructor, and `MessageThreadHold` replaces the hand-built `MessageManagerLock`. The update check now starts on the first tick, so the help-button test has to pump messages until "!" appears.

The new test builds a chunk with Leader stored, then holds the lock itself using a `ProcessLock` next to `config.sharedFile` under `config.lockName`. It restores and checks three things: the live mode is Off, the state copy is Leader, and a freshly saved chunk still reads Leader. It then releases the lock and pumps until the instance leads, the file names its session id, and the parameter text is "Leader". A second part takes the lock again, loads another processor, writes a "someone-else" leader record with a future expiry, and releases the lock. It then expects the stored role to settle on Off and the file to keep the other leader.